The journal's error messages are hard-coded Chinese strings built by concatenation, so they cannot be translated. The other user-facing messages are being made translatable too. Journal write failures should show up in the user's language like everything else, with the path and system error placed where each translation wants them.

Right now `Journal::fail` builds `m_error` by concatenation: a fixed prefix, then `m_path`, a full-width colon, the caller's `what` and `std::strerror(error)`. The rotation path in `append` passes a literal Chinese fragment as `what`. A translator cannot reorder those pieces, and the literals never go through any lookup. I'm turning the whole message into one template with %1, %2 and %3 placeholders under the "Journal" context and filling it through `formatText`. That matches what the mode-file, status-file, serial and session messages now do. `what` stays a `const char*`, so at the rename call site I translate the fragment and pass `.c_str()`. The temporary string lives until the full expression ends, so the pointer is still valid while `fail` copies it into the format arguments.

The old behaviour is kept: `closeFile()` still runs after the message is set, and `fail` still returns false. The fragment's trailing colon joins directly onto the strerror text, as it did before. A test should force a rename failure and check that the composed message contains the path, the translated fragment and the strerror text in that order. A second test should check that `fail` leaves the file closed, so the next append starts afresh.